The statistics code is full of static_cast<std::size_t>(...) wherever an int is used to index a span, array or vector. This is heavy in the lo-roi computation, and the lo-xiên and lo-kép code and others have the same pattern. The casts make simple lookups hard to read and push lines past the width, so some have to wrap. I want one short, shared way to turn an int position into an index, used across these files. Every computed value and every error message must stay exactly as it is.

Right now DayOf, ComputeLoRoi and LoRoiChanceTop index lo, rows, s.Index and the Count arrays with an int that is converted by writing static_cast<std::size_t> in full every time. Sometimes two of these casts sit in one expression, for example the two s.Index lookups passed to DayOf in the window loop. Because of that, some statements already wrap: the "Không có ngày quay trước ngày" error line and the DayOf call inside the window loop. The conversion is right, since every index is an int known to be non-negative. The problem is noise. The meaning of each lookup is buried under the cast.

The other option the code itself hints at is to switch the loop variables and the s.Index elements to std::size_t so that no cast is needed. I am not doing that. The logic depends on signed ints: the window loop counts k down and stops against s.WindowStart(), the counter n is compared with `n < 2`, and b.De uses -1 to mean "no đề", which is checked with `b.De >= 0`. Making these unsigned would invite wrap-around bugs and would spread well beyond this file. So I keep the int arithmetic and only make the conversion short.

I plan to add a small inline helper, AsIndex, in a shared header, stats/Index.h. It takes an int and returns std::size_t, doing the same static_cast. This file includes that header and replaces every cast with it. In this file that covers the before/day lookups in DayOf, the De-based Count lookup, the base/before lookups from s.Index, the per-number Count lookups in the 0–99 loop, the window loop, and scores.resize(days) in the chance-top lambda. With the casts gone, the two wrapped statements fit on one line again. LoXien and LoKep get the same treatment. Other stats files probably use the same pattern and are worth checking. The PrintYearTable code in the output file still has a static_cast<std::size_t>(d), and it can be left as is or converted later.

On edge cases: the helper must not change behaviour. DeFellTimes stays guarded by `b.De >= 0` before it indexes, so a negative De still gives 0 and is never converted. The places that compute an index, such as s.Index[n - 2], only run after the `n < 2` early return. The window loop reaches k - 1, and that relies on s.WindowStart() being at least 1. That was already true before this work and does not change. I could put a debug assert for negative values in the helper, but it should cost nothing in release builds, because LoXien's fair-draw scoring calls it in tight inner loops.

The function itself needs to be constexpr or inline, with noexcept, so that it compiles down to the plain cast. One header shared by all the stats files avoids having a separate local copy in each one.

For tests, the existing outputs of ComputeLoRoi and the other stats should come out identical: Fallen, Distinct, Expected, DeFellTimes, the Numbers list and the Window days on a fixed data set. The n < 2 path should give the same Error text. A small unit test of AsIndex should check that it returns the same value for 0 and for a typical positive int.